The display check's test for whether a Qt platform plugin is installed is slow. To answer "is the xcb plugin present?" it loads the metadata of every file in every plugin directory, and that costs more than the rest of the check combined. It should usually answer quickly by looking first at the file a platform is normally shipped as. It must still recognise a plugin by the keys in its metadata, so a renamed plugin is found and a misnamed file is not trusted.

Right now the hasPlugin probe in RealDisplayProbes builds a list of directories, adding QT_QPA_PLATFORM_PLUGIN_PATH when it is set. For each directory it runs a QPluginLoader on every entry from entryList(QDir::Files) and compares each "Keys" value in the metadata against the wanted platform, ignoring case. Reading metadata file by file is the expensive part. Qt's own plugins follow a naming convention: xcb ships as libqxcb.so. So I build that name from the lowercased platform and check it in every directory before doing anything else. I only read its keys when QFileInfo::exists says the file is there.

I keep the file name as a hint and never as proof. A file called libqxcb.so could hold some other plugin, so its keys still have to match. Third-party or renamed plugins still need the full scan, so that scan stays as the fallback. It skips the file name already tried, so no file is read twice in that directory. I move the key comparison into a small lambda that both passes share. QFileInfo needs an include. The test should link the offscreen plugin into a temporary platforms directory twice, once under an arbitrary name and once as libqxcb.so. It then points the library paths there and checks that "offscreen" is found while "xcb" is not. That pins down that keys decide, not names.